The propagation benchmarks time chains of lines and several arrangements of nested and chained integrals, but nothing times an integral that is hard for the integration rule itself: one whose integrand is singular at an end of the range, or one that spans a few hundred periods of an oscillation. Now that hard integrals go on to a further, extrapolating search after the plain adaptive rule, I want both cases timed. Each should sit beside the same integration of a plain C++ function, so the rule's own cost can be told apart from the engine passes that sample the body.

Today the benchmark file builds documents with `Prepare` and times them with `SolveDocumentRepeatedly`, reporting time per rule application and per node, visits and passes. Every integral in it is smooth and short, so the plain adaptive Gauss-Kronrod rule finishes it well within `integrationSteps` pieces. The integral operator now works differently. It gets its panels through a measuring callback that returns a `GaussKronrod::Measurement`. It first runs the plain rule in at most `integrationSteps` pieces. If that is not accurate enough, it runs an extrapolating search in up to `kPiecesPerStep` (40) times as many pieces, 960 at the default of 24. None of the existing benchmarks reaches that second stage, so its cost is invisible.

I am adding two cases that do reach it. The first is 1/sqrt(x) on [0, 1], which is singular at the lower end. The second is sin(x) on [0, 2000], roughly three hundred periods. The singular one is worth having because the tests expect the plain rule's pieces to suffice there, with nothing measured twice. The benchmark shows what that reuse costs in practice.

A bare engine timing mixes two costs: the rule's bookkeeping and the propagation passes that evaluate the body at each point. So each case takes an argument. With 1 it solves the line "y = integral(body, x, from, to)" through the engine like the other benchmarks. With 0 it calls `GaussKronrod::Integrate` directly, on a `PanelSource` whose callback evaluates a C++ function at `GaussKronrod::Nodes(a, b)` and combines the values with `Combine`. The difference between the two timings is the engine's sampling overhead. A shared helper keeps the two paths from drifting apart, and the two benchmark functions just pass the body text and the equivalent lambda.

The reference has to integrate under the same conditions as the engine: accuracy 1e-10 as in `kIntegralAccuracy`, 24 plain pieces, and 960 pieces in all. I write those numbers into the call. `kPiecesPerStep` lives in the operator's source and is probably not reachable from a benchmark, so whoever changes those defaults must also update the benchmark. The comment on the helper says it uses the same rule, accuracy and pieces, which flags that dependency. For the reference I also count samples per iteration in a `samples` counter, which shows how much sampling each case needs. I mark the run with `SkipWithError` if the outcome is not `kAccurate`, so a reference that silently gives up cannot pass as fast.

There are a few edge cases. The Kronrod nodes are presumably interior, so 1/sqrt never sees x = 0 exactly. Unlike the test's callback, the reference does not check for non-finite values; it relies on that. The line is built with `std::to_string`, which gives "0.000000" and "2000.000000". The engine's parser needs to take those as numbers, which I should confirm. Both cases are registered with Arg(1) and Arg(0) and report in microseconds. The file gains includes for array, cmath and the GaussKronrod header, and its header comment describes the new pair.

Correctness is not pinned down here: a benchmark only guards that the reference run is accurate. Whether the integrals come out right, and whether no panel is measured twice, including the singular-end and many-period cases, belongs to the GaussKronrod tests. Those tests check values against closed forms and count the distinct panels measured.